Two problems in the public synthesis API need fixing. First, audio memory returned by QTTSAudioGet is freed as soon as any thread ends the session or calls QTTSFini. Callers that poll on one thread and stop on another must add their own locking, or they read freed memory. The memory should stay valid until the reading thread's own next call for that session. Second, some input text in scripts no voice speaks makes the synthesiser misbehave. Those characters should be dropped before synthesis, with symbols and punctuation kept. The header must describe both behaviours.

The header currently says the memory from QTTSAudioGet stays valid until the next QTTSAudioGet for the same session, QTTSSessionEnd or QTTSFini. It then puts the burden on callers. QTTSSessionEnd "must not race with a QTTSAudioGet of the same session whose memory the caller is still reading", and QTTSFini "must not race with callers still reading audio memory". Behind that is probably one buffer per session that is dropped when the session is torn down. A UI thread pressing stop while a playback thread copies the last quarter second hits exactly that case. It is an ordinary pattern, and the documented rule is easy to break without noticing.

I could keep the restriction and only make it louder, but that leaves the trap in place. The other option is to tie the piece's lifetime to the thread that received it. Each thread keeps its own last piece for the session, and only its next call for that session, or its own QTTSFini, lets it go. This fits the existing promise that two threads polling one session get distinct pieces. Each of those pieces has to survive independently anyway, or one thread's poll would invalidate the other's. So the contract becomes: valid until the calling thread's next call for the same session, even if another thread ends the session or finalises the engine meanwhile. QTTSSessionEnd then only invalidates the caller's own last piece, and its thread-safety note can simply say safe. QTTSFini refers back to the same rule.

Edge cases need care. After QTTSFini from another thread, the reading thread's next call fails with QTTS_ERROR_NOT_INITIALISED, but that call must still release the held piece and not leak it. Releasing must also work across a QTTSFini followed by a fresh QTTSInit. I still need to check what happens to a piece held by a thread that never calls again, and whether thread exit releases it.

The text side is separate but goes in the same header paragraph about tte. Characters of some scripts drive the synthesiser into using a dictionary after it has been freed, and Malayalam code points are one such case. The robust rule is to keep only the scripts some voice actually speaks: Han, Latin, Cyrillic and Devanagari, plus Arabic for the Uyghur voices. Other letters are skipped, and symbols and punctuation stay, because they still drive pauses and reading. This sits next to the existing rule that invalid bytes are read as a space.

A blocklist of known-bad scripts would be smaller, but it would miss the next one. An allowlist based on the voices follows from what can be spoken at all. The filter has to run after decoding from whatever tte says, so it works for AUTO, GB18030, BIG5, UNICODE and UTF8 alike. The Arabic exception depends on the voice, so the filter needs the session's voice.

Tests should pin both behaviours down. For memory, one thread polls until it gets a piece, copies it, then signals another thread to end the session or call fini. While that happens it keeps reading the same bytes, and after the other thread finishes it reads them once more. The final copy must equal the first, and a sanitizer build will catch any read of freed memory. The test covers both the end and the fini variant, re-initialises after fini, and repeats a few rounds. For text, a data-driven test per voice feeds UTF-8 text containing those Malayalam characters among other scripts. It checks that synthesis completes and that skipped characters make no audible difference.